When a database write breaks a rule, such as a duplicate key, a text too long for its field or an empty required field, the user sees SQLite's raw wording, like "UNIQUE constraint failed". The user should instead get plain words that name the field and explain the problem. The engine's error code should still be kept, so code can check it.

Today a DbError from a constraint failure passes the engine's text straight through, and the existing test only checks that the message contains "UNIQUE". To translate it, I need the extended SQLite code, which tells a primary-key clash apart from a CHECK, NOT NULL or UNIQUE failure, and I need the table and column named in the engine's text. From the column name I can make a readable field label: KidKey becomes "kid key", IDNumber becomes "ID number", Lname becomes "last name". Doing this at the point where the DbError is built means plain SQL and recordsets get the same wording, instead of each window catching and rewording errors on its own.

The test for Kids should pin down the exact sentence, "There is already one with this kid key: each must be different.", and also check that sqliteCode() still reports SQLITE_CONSTRAINT_PRIMARYKEY. That shows the message is reworded but the code is not lost. The other throws in that test, the bad bind count and the multi-statement SQL, should still raise DbError. Length, range and NOT NULL wordings get their own table-level tests.